The runway-length note beside the landing airport frame is sized for a fixed three rows. It should instead run down beside every row below the length in that frame, however many the frame holds. Rows added to or taken out of the frame would then keep the note's end in line with the frame's.

Today layoutLengthNote sets the note's height to a fixed Rows = 3 times delta: the length row and the two below it. Rows now come from the item table, and the settings file gains lines for items numbered after the first 15, so the airport frame may hold more or fewer rows below the length. A constant count would leave the note short of the frame's last row, or running past it. I'll count the rows whose frameOfRow equals the length's frame and whose slotOfRow is at or below the length's slot. That keeps the note tied to the frame's own contents, rather than to a number someone has to remember to bump. This needs case_rows.h in the layout file.

The existing test checks that the note sits right of the length box and clear of both frames. I'll add that its bottom reaches the bottom of the last row in the airport frame. To find those rows, I'll walk every Text2 box the frame's widget is an ancestor of. Since twips round to pixels separately, I'll allow a pixel of slack each way. The test should also check that the note never extends below the frame itself.